The overlap sweep repeats the same logic in two places. Testing a newly placed active edge against its neighbours and closing gaps appears in both insert and replace. Resetting the sweep lists appears after both contour linking and ring building. I want each written once so the copies cannot drift apart.

Today InsertActive and ReplaceActive end the same way. After storing the edge at place and setting its index, each calls IntersectNeighbours on place - 1 when place > 1, and on place when that slot is still occupied and place < active.count. If anything was removed, each compacts from place - 1, or from 1. LinkContours likewise clears events, secondEvents and active, sets madeFirst to 1 and madeLast to 0, and zeroes eventCount. RingsFromLinks ends with what is probably the same block. Any fix to the gap handling or to the reset state now has to be made twice, and missing one copy would give subtly different sweep state.

I'll pull each duplicated block into a private OVERLAP member. TestNewNeighbours takes place. SkipSweeps leaves the sweep lists empty, as if the sweeps had run, and both link paths call it. ReplaceActive keeps its early false returns and still returns true afterwards. Behaviour shouldn't change, so existing overlap tests covering insertion, replacement with neighbour intersections, and both link paths should pass unchanged.